A UTF-8 game record that has even one stray byte which is no UTF-8 (a damaged character, a byte from another encoding in a comment) is taken for Shift-JIS today. Its whole text then reads as garbage. A few such bytes should not flip the guess. The text should still be read as UTF-8, with those bytes turned into "?". The user should be told how many there were and on which line the first one sits, so the damage is never silent.

Right now is_utf8_text walks the bytes above 0x7F and returns false at the first one that starts no well-formed sequence in utf8_sequence. So one bad byte in a long UTF-8 record sends the text to the Shift-JIS readers unchanged. A strict all-or-nothing test is too brittle. I could add a fixed tolerance, but that ignores how long the text is. Counting is better: I tally the multi-byte sequences and the bad bytes, and still call the text UTF-8 when bad × kWidePerBadByte ≤ wide, with kWidePerBadByte at 8. Real Shift-JIS Japanese fails nearly every character, so a ratio keeps it apart. A byte-order mark still decides the question outright. A text with no multi-byte sequence at all is still not UTF-8.

The census steps over a bad byte one at a time, the same way the converter does. That way the count matches the number of "?" that come out. record_text_to_sjis takes the census once and can report through an optional Utf8Flaws: the capped byte count, plus the line of the first bad byte, found by counting newlines before it. Its callers will probably need a look. load_record should pass the flaws into the read stop, and add them to the error when nothing can be read. The warnings and the header comment also need updating. Tests should cover these cases: a BOM-less UTF-8 text with one bad byte that still converts, the exact ratio boundary on both sides, Shift-JIS text still rejected, and the reported count and first line.